The daily traffic log breaks once the log file grows past what a 32-bit offset can address. Today's records then land at wrong offsets and can overwrite old days near the start of the file. Separately, an interface that appears after the day has started begins today at zero instead of continuing the totals already recorded for it today. Both should be fixed so daily totals stay correct.

Right now `LoadToday` and `WriteToday` cast file offsets to `std::int32_t` before storing them in `dayRecordOffset`. A log larger than 2^31 bytes cannot be addressed that way. The cast silently truncates, so a rewrite of today's record goes to a wrapped offset and can clobber earlier records. `AdapterEntry::dayRecordOffset` is becoming `std::int64_t`, with -1 still meaning "not yet written". So the casts here just follow that and use `std::int64_t`, and `WriteToday` keeps appending at `appendAt` when the offset is negative. A test should make a sparse log just past 2^32 and check two things: today's record is appended at the end and rewritten in place there, and yesterday's record at offset 24 stays untouched.

`LoadToday` only runs over the rows that exist at load time. An adapter that the sampler appends later never picks up today's record. I am adding `TakeUpToday`, which the sampler calls with the rows it joined during a tick. It scans today's records and fills `todayIn`, `todayOut` and the offset for the first joined row that matches each record. It returns early when there is no file or no joined rows. Matching goes through `SameAdapter` against each entry until one matches.

I am not re-running `LoadToday` over all rows for this. That would overwrite totals that rows already present have accumulated since the last write.